Several places that write MP3 output each repeat the same rule: a failed write caused by lack of room (ENOSPC or EDQUOT) is reported as "no space" so the batch can retry the item later, and any other failure is reported as a plain write failure. The copies differ slightly in wording and could drift apart. One shared rule and message form should be used everywhere an MP3 or its scratch data is written, keeping the retry behaviour intact.

After encoding a split item, encodeSplitItem closes the descriptor and, if close fails, builds its own AudioError. It picks kAudioNoSpace for ENOSPC or EDQUOT and kAudioWriteFailed otherwise, with "Cannot write the MP3 file <target>: <strerror>". The segment encoder's failWrite and ScratchFile::fail each carry their own copy of that choice, and LameWriter::writeFailure has another. I am moving the choice into one free function next to LameWriter, declared in lame_writer.h. It takes the errno and a description of what was being written, and LameWriter::writeFailure will call it too. This file then only passes "the MP3 file " + target, and the close-error message stays the same text. I am also dropping the unused SplitEncodeResult local, because the value of encodeSplit is never read here.

In the scratch file, only the failed pwrite in flush is really a write of the MP3's data. So flush uses the shared helper, and its message becomes "Cannot write a scratch file of the MP3: …". ScratchFile::fail, which probably covers other operations such as reading or creating the file, now always reports kAudioWriteFailed. That shifts which errors count as "no space", so I need to check that nothing relied on fail giving kAudioNoSpace. errno must be read before anything else can change it, which passing it straight in does not ensure, since C++ leaves argument order open and the string for what may be built before errno is read. Tests should check that ENOSPC and EDQUOT map to kAudioNoSpace, that other errors such as EIO map to kAudioWriteFailed, and that the message text is right for a failed close, a segment write and a scratch flush.